Writing a formatted checkpoint file ignores write errors. If the disk fills up, the target cannot be written partway through, or closing the file fails, the writer returns normally and leaves a truncated or empty file behind, with no sign that anything went wrong. Callers, including the Python module and the fuzz harness, should get the usual error when the output cannot be completely written, and should not be handed a half-written file as if it were good. Formatting large real arrays is also slower than it needs to be, and that should improve without changing a single byte of the output.

Right now `write_fchk` opens its target through `open_text_output`. That returns a `TextFile`, a `unique_ptr` whose deleter calls `fclose` and throws the result away. Everything after that goes through `fprintf` and `fwrite` on the raw `FILE*`, and none of their return values are checked. The array writer, `ItemWriter`, keeps a 64 KiB buffer and flushes it from its destructor. So a short write, an out-of-space error, or a failure on close all vanish, and the function returns as if it had succeeded. The only error that reaches the caller today is failing to open the file at all.

I want every byte to go through one output object that checks each write and throws `_Error` when one fails. I also want an explicit `commit()` at the end, so that closing the file, and whatever else finishing it involves, can fail loudly too. The header helper and `TextFile` are going away, so I'll add a small `OutputFile` type with `print`, `write` and `commit`. Its exact behaviour still needs settling: the `is_file_name` check that `open_text_output` did has to survive, and if the writer throws before `commit`, the partial file probably should not be left looking finished. The other writers that used `open_text_output`, `write_gjf` among them, probably have to move to the same type, so I need to check every caller.

The obvious shortcut is to keep the `FILE*` and test `ferror` once at the end. But that still depends on `fclose` inside a deleter, and a destructor can't usefully report that failure. The same problem applies to `ItemWriter`. Its destructor flush would have to throw from a destructor, and that is wrong, especially while another exception is already unwinding. So I'll drop the destructor and make `flush` public. `write_items` calls it after the last newline. If an item throws first, the buffered data is lost, which is fine because the whole write is failing anyway. The old flush skipped `fwrite` when `used_` was zero. Now `write` is called with a length of zero for every empty array, so `OutputFile::write` must accept zero bytes without complaint.

The second part is the speed of `put_real`. It calls `std::toupper` on every character of every number, only to turn the `e` of the exponent (or `inf`/`nan`) into upper case. An inline check for `'a'..'z'` that shifts to upper case produces the same ASCII result. The only lowercase letters `to_chars` emits in scientific format are those, so digits, signs and dots pass through untouched. With that, `<cctype>` is no longer needed.

There are a few edge cases. An empty array still writes only its header, and no data line, because the trailing-newline logic is unchanged. The title is still truncated the same way. The scalar and header lines keep exactly the same format strings. Only the sink changes, so the output bytes should stay the same.

Tests should cover several things. A write to a device that refuses data, such as `/dev/full` where it is available, must raise `_Error` rather than return. A path that can't be opened still raises. A normal run must produce a file byte-identical to the current writer's, including reals with upper-case `E` and the `INF`/`NAN` spellings, empty arrays, and partial last lines. A writer that throws before `commit` must not leave a file that looks complete. The fuzz target writes through here too, so it will catch a write error that leaks as anything other than `_Error`.